The options pages for running costs and investment costs refer to their dialog controls by bare numeric resource IDs such as vorlage182::id1274 or vorlage217::id1609. Nobody can tell from these which field is meant. Every lookup is also treated as possibly missing: the code silently skips the control, casts it to the expected widget type at the call site, and only fails at runtime if the type is wrong. The IDs should be readable and carry the widget type, so that a wrong kind of control is caught when compiling and the code is easier to review. The page tests should use the same names.

Today both pages reach their widgets through `control<T>(int)` or an untyped `control(int)`, and every call except the comparisons in eventFilter is wrapped in a null check. The balance-direction images Vertikal and Horizontal, the own-carrier name edit, and the reset buttons on both pages are fetched as `control<QLabel>`, `control<QLineEdit>` and `control<QAbstractButton>` inside `if` blocks. The unit labels, the currency labels and the ZET name label come back as plain `QWidget*` and get their text through `setProperty("text", ...)`. File-local aliases such as kIdName, kIdVertikal, kIdHorizontal and kPumpenPreis exist only to hide that vorlage182::id1491 is the name field. The tests use raw numbers like 1276 or 1491.

The root problem is that the IDs are plain ints. The type of widget sits in the caller's template argument rather than in the ID, so nothing stops someone asking for a QLineEdit at a label's ID. The defensive null checks only hide such a mismatch. I want the vorlage headers to define named, typed IDs such as vorlage182::PreisOel, vorlage182::Zuruecksetzen and vorlage217::KostenWP. That way `control(id)` returns the right pointer type directly: `QLabel*` for Vertikal and Horizontal, `QLineEdit*` for Name. The einheiten table in ZeigeEinheiten becomes a pair of `ui::ControlId<QLabel>` and text ID. Once the ID guarantees the type and the control exists in the template, the `if (auto* x = ...)` guards can go. The same holds for the `if (!c) continue;` in COptsPageBasis::SetzeBeschriftungen and the early return in OnNameVerlassen. The local aliases become redundant too.

I could keep the int IDs and only rename the constants, but that leaves the casts and null checks in place and gains no compile-time checking. I could also make the page fail loudly on a missing control while keeping ints, but that still finds mistakes only at runtime. Typed IDs move the check to compile time, which is the point.

Some places still want plain ints. The kZeilen table and the kKostenEdits and kDauerEdits arrays are `int` and feed `dx.number` and `preis`. So the typed IDs probably need to convert to int, or the DataExchange helpers need to accept them; I still need to look at how `dx.number` and `dx.text` take their control argument. The `Beschriftung` struct must accept IDs of mixed widget types: group boxes (the RichtungRahmen and KonventionellRahmen entries), labels and the reset button. Connecting `editingFinished` and `clicked` needs the concrete classes, so I need the QPushButton include here and QLabel and QPushButton includes in the base page file. Page 1's decimal edits and page 5's colour field table get the same renaming, and the test file must include the vorlage_182, vorlage_183 and vorlage_217 headers.

For edge cases: dropping the null checks means a template that lacks one of these controls now crashes instead of silently doing nothing. That is acceptable only because the IDs now come from the template's own header. The eventFilter comparison of `watched` against `control(vorlage182::Horizontal)` and `control(vorlage182::Vertikal)` must still work with typed pointers, and the tie to -1 for other objects stays. The order of kZeilen entries (heat pump, oil, gas, own carrier, storage, direct) must be preserved exactly. The test that reads vorlage182::ZusatzGas relies on that mapping.

The existing tests for the running-costs page should pass unchanged in behaviour while using the named IDs. The extra-cost breakdown test, the stored prices, efficiencies and maintenance test, the efficiency range refusal, the price refusal, and the default ZET name after leaving an empty field should all keep passing. Together they cover that the new names point at the same fields the old numbers did.